The compiler differential tool always runs whichever vesk-compile it finds on PATH. That makes it awkward to test a build of vesk-compile that lives somewhere else, such as a development build, against the open compiler. Users want to name the vesk-compile program to use directly on the command line. The usage line and the header comment should document it.

Right now main parses FIRST and LAST, the versions, and the options --open-only, --path and --keep. Only --path touches how vesk-compile is found, by setting compilers.veskPath, which swaps the PATH it runs under. That is the wrong knob for pointing at a particular binary. To run a vesk-compile from a build folder, someone would have to build a PATH containing that folder. Worse, that folder might also contain the open compiler, and the default PATH purposely leaves the open compiler's folder out. The compilers structure already has a veskCompile field, probably the program name it launches. Setting it directly from a new --vesk PROGRAM option is the simplest fix and keeps PATH handling separate.

I'll parse --vesk the same way as the other options that take a value, with the i + 1 < arguments.size() guard. That way a trailing --vesk with nothing after it is not consumed and falls through to the other branches. I also need to update both the fprintf usage text and the header comment so they match. Whoever uses compilers.veskCompile still needs a look, to confirm that a path given there is launched as is. A quick check should confirm that --vesk with a missing program shows up as a failure rather than a silent match.